Code that reads a package script still counts file, registry and shortcut entries by hand. It divides raw line counts by the lines per entry and indexes into flat line vectors. The exe-level test for building the Brisomel example does the same, and it does not tell the build where the licence that sits beside the example description is. The test should count entries directly and hand the build every folder it needs.

Today the test runs `packsetup build` on the brisomel.ini example with one `--payload-dir`, plus the stub and the output. It then checks the file count as `script.FileLines.size() / 3`, which bakes the three-lines-per-file layout into the test. The other readers are moving to entry-wise access: `Entry(entry, line)` with typed line names, and per-kind counts such as `FileEntries()`. So the test should ask for `FileEntries()` and stop dividing. Keeping the raw division would still pass, but it would break silently if the entry layout changed, and it would not match the round-trip test, which now uses named lines.

The build now seems to resolve the licence the way it resolves payload files, through the payload directories. The round-trip fixture adds the description's parent folder as a second `--payload-dir` for exactly this reason. I do the same here, passing `description.parent_path()`, and I pull the description path into a local so it is built once. The test should still require exit code 0 and the Cyrillic wizard caption. It should also require exactly three file entries and the 2000 'u' bytes at the expected payload offset, so that adding the folder changes neither the payload order nor the offsets.